The player site can't show skill ratings, headshot counts, or a player's rating rank. Its summary only carries kills, deaths, games played, ratio, medals and the event-derived lists. When ratings are turned on, the site should also get a head-to-head page. Player data should carry headshots given and taken, plus each player's place among the named players.

A run that only needs the row numbers should not have to read the whole event table. The aim is richer statistics with no extra cost for the classic page.

Today summarizeSite builds each PlayerSummary from the tempdb rows. It reads the name through the record's posting number into the roster's non-empty names, then the kills, killed, played and ratio fields, and the medals. It always scans the event table for weapons, maps and opponents. rowsOf keeps pointers to the posted names, so it loses the roster index. Per-player data indexed by roster position, such as the statistics' headshots given and taken, therefore can't be reached.

I'll keep roster indices instead of name pointers. That lets me store the posting number as namedPlace and copy the headshot counts in the same place where the name is set. I'll add a shared_ptr to a const RatingReport on SiteSummary. The report is probably built once for the run and shared with whatever else uses it, so a shared pointer to const avoids copying it. It stays null when "ratings" is off, and stageSite checks that null to decide whether to write the versus page.

I'll also add a defaulted `events` flag to summarizeSite rather than a second function, so existing callers keep their behaviour. With it false, only the rows, medals and file names get filled, the lists stay empty, and the event table is never touched.

A test should pin down three things. namedPlace should follow the posting number even when empty roster names sit in between. Headshots should come from the matching roster index. With events false, the lists should be empty and neither table's current record should move.